Only the multi-trait report for code 14 warns when two genotype codes look the same after being cut to the 10 characters its value sections print. Codes 11 and 13 write codes the same "( a10 )" way and stay silent, so users can mix up genotypes without knowing it. Each of these reports should give one warning per report that says where the whole codes can be read.

Today RESOLVER104 builds its own list of codes from FAMILIAS::FAMILIACODIGO and calls CONSTANTES::AVISARCODIGOSCORTADOS with EXECUCAO::ARQRESNOME, the word "genótipo" and a width of 10. It names the family file through PARAMETROS::NOMESAIDA with VARIAVEL(1). RESOLVER101 writes its values table "( a10 )", and RESOLVER103 does the same in sections 1, 4 and 7 and in the score file. Neither gives any warning. Copying that block into two more places would spread the same code, so I put it in this multivariate file instead: one helper issues the warning for a given "onde", and another builds the "nos arquivos de família" phrase. Each resolver then only supplies its own place text. Code 14 names its groups. Code 11 names its selection table. Code 13 names either the values table, when it reads one, or the family files.

For the file name I take the first VARIAVEL entry that is at least 1, rather than VARIAVEL(1) blindly, and pass it to NOMEFAMILIA on RAIZARQUIVO(ARQNOME). I still need to check that this gives the same name that NOMESAIDA did. The test should run codes 14, 13 and 11 on the renamed clone trial. For each one it should expect exactly one warning on the console and in the .Err file, with the right place text, and no warning when the cut codes stay distinct.